The helper that formats values for log and error messages lives under a name that says it is for system names. In practice it also formats paths, registry values, command ids and host names. Give it a neutral name that fits what it does, so callers are not misled.

In `DctmContext::CheckDctmRestoreInstances` the Documentum debug message passes `dbName` through `SystemName::Shown(...)` before `.c_str()`. The same call also appears across the Oracle contexts and the legacy agent base. There it wraps base paths, a registry value (`skip`), command ids, client and control host names, and over-long input in `CopyName`. Only some of these are system names, so the header and type names describe a narrower purpose than the helper has. I want to rename the helper to a text-oriented header and entry point and move every caller over in one step. I considered leaving a forwarding alias under the old name, but that would keep two spellings for the same thing.

In this file the work is the include swap plus the single call site. The own-header include stays first, unlike in the other files, where it currently follows the old helper's include. I mean to keep the formatting behaviour the same, so I need to check that the new entry point returns the same string type and content. That matters for calls such as `"target " + ...`, which depend on the return type. Other users of the old header still need a search before I delete it. A build of all touched files, plus a check that a formatted database name reads the same in the log as before, should pin this down.